Filling the row list freezes the window: some rows are made at once inside the SetRows call, and a heavy first batch stalls the UI before anything can paint. Every row should be made later, in small time-bounded steps, so the window stays responsive during a long build.

Today SetRows makes the first batch of row windows straight away and leaves the rest to the timer. RowBuild defaults to three rows per batch. FinishBuild can also force every missing row to be made in one go. Both the immediate first batch and FinishBuild do their work on the caller's stack, so a slow row or a long list holds up the message loop. Counting rows per batch does not fix that either: three slow rows still cost as much as three slow rows. I will make SetRows only set up the build and start the timer. MakeBatch will then keep making rows until the turn's time is spent, and the timer will end once the last row is made.

I will lower the RowBuild default to one row per batch. It probably now acts as the smallest step per turn, so each turn makes at least one row even when the budget is tight. I am dropping FinishBuild because it blocks in the same way. Its callers, probably tests and the screenshot path, still need a look. They should wait through WhenBuilt instead. Edge cases to check are an empty list, where WhenBuilt must run its action at once, and a second SetRows before the build ends, which drops the actions held for the old rows. A test should pin down three things: right after SetRows, Building() is true and no row windows exist yet; later ticks make the rows in order, top first; and WhenBuilt fires exactly once, after the last row.